When a day's history is exported to PDF, the day is loaded without regard to how much detail the printed page can actually show. The export should thin the day to what the landscape A4 chart can resolve, while keeping every peak visible on paper.

Today exportHistory loads the whole day and only afterwards builds the QPrinter, so nothing about the page is known when loadHistoryDay runs. The page itself does set the limit on useful detail. I want a helper that answers one question: how wide is the chart, in pixels of the layout area, on this printer's page? It has to mirror what printHistoryChart does, so it takes a copy of the page layout, turns it to landscape and reads paintRectPixels at the printer's resolution, falling back to 96 when that is not positive. It then takes history::printRect of that rectangle and scales the width back from dpi to 96 and by kFineLayout. The result is clamped to at least 1. Taking a copy means the printer's own orientation is left alone.

In exportHistory, the printer has to be created and given its page size before the load, and only the output file name is set later. The day is thinned to twice the width so peaks survive. A test should check that a wide day still keeps its peaks in the exported data, and that the width tracks the page size and resolution.